The extremes tests cover magnitude search and elementwise max/min-every much more thinly than the plain max/min search. Magnitudes run on only a few lengths and value patterns, and every-extreme runs on a single pairing of NaNs against signed zeros. Neither reaches all the block-boundary lengths or the full set of tie-heavy patterns. I want both held to the same length and pattern grid as first-extreme search, for every element type that supports them. That grid should include a case where both type extremes sit at block-change positions and tie in magnitude. Vectorised bugs at block seams would then surface.

The typed test FirstExtremeMatchesSequentialWalk currently runs each element type over lengths 1 through 6001, including 2047, 2048 and 2049, and over eight tie_heavy variants. It checks max, min, minmax and their index forms against a sequential reference. Magnitudes have their own check_magnitudes. It uses only lengths 1, 2, 5, 2049 and 5000 and variants 0, 1, 2 and 5, and it covers only 16s and 32s. It has one hand-written two-element array, {max, min}, for the saturation tie. check_every is separate too. It always pairs variant 3 against variant 4 on lengths 1, 7, 16, 33 and 1001. So neither reaches 2048 or 6001, and every-extreme never sees max/lowest plants or the first-is-NaN case.

Rather than widening those two helpers, I'll fold both into the typed test so they share its loops. The Ext trait table already maps each Vek type to its functions. I'll extend it with max_every/min_every and max_abs/min_abs plus their index forms. Types that lack a function get a std::nullptr_t member, and the test guards each block with if constexpr on std::is_null_pointer_v. That matches the table as it stands: 8u, 16u, 16s, 32s and 32f have the every functions; 32u and 64f don't. Only 16s and 32s have the abs functions. EXT_ONLY_MINMAX and EXT_ROW take macro parameters selecting EXT_EVERY/EXT_NO_EVERY and EXT_ABS/EXT_NO_ABS, which keeps the table to two lines. Each type still appears exactly once.

The saturation tie needs a variant of its own, or the typed grid loses the old {max, min} check. I'll add variant 8. It plants max at odd special positions and lowest at even ones, so both extremes sit at the block-change positions. For signed integers their saturated magnitudes are equal, and the first index must win. At length 2 this gives {lowest, max}, the reverse order of the old literal. Because both extremes are planted at 0 and 1 and throughout, either tie-breaking bug shows up. The variant loop bound goes from 8 to 9. The comment on tie_heavy should say what 8 means. For floats, variant 8 simply plants ±max. For unsigned types lowest is zero. Both are harmless to the plain checks.

The abs checks sit inside the plain branch, next to max_i. They compare index and value against ref_index with saturated_abs, and the value-only forms against saturated_abs of the reference element. The every check runs for all types that have it. It compares against a second array built from variant (variant + 1) % 9, so the old 3-against-4 pairing still occurs: NaNs against signed zeros. So do pairings like 7 against 8 and 8 against 0. The destination starts as a copy of y in a vt::Guarded buffer.

The every check must state the contract bit for bit. The result keeps y[k] unless x[k] is strictly greater (or less), checked with same_bits so -0.0 versus 0.0 and NaN payloads matter. It must also check that the guard is intact. ASSERT inside the element loop keeps one failure from flooding the output. It uses the same Rng as the search checks, which draws more random numbers. That shifts later arrays but no expectations.

Afterwards the standalone MagnitudesSaturate and EveryKeepsDestinationUnlessStrictlyBeaten tests and their helpers go away. I should confirm nothing else uses check_magnitudes, check_every, or seeds 41 and 51.